Playing a game passes the emulator "-rompath" with only the configured ROM folder. That hides every other folder in the emulator's own rompath, so sets it would find on its own are no longer found. Play should search the ROM folder first and then still search the emulator's own folders.

Right now PlayGame calls PlanLaunch(setName), which, when a ROM folder is set, strips a trailing "/" and passes "-rompath <folder>". That single value replaces the emulator's configured rompath rather than adding to it, so anything in /usr/share/games/mame/roms or a relative "roms" is lost. PlanLaunch should take the emulator's options (defaulting to empty so existing callers and tests still compile) and build the value through LaunchRomPath. That puts the ROM folder first, then the expanded entries of the emulator's rompath, each once, joined with ";" and without trailing slashes. It yields nothing when there is neither, in which case no -rompath is passed at all.

In the play file I need those options. Reading them means parsing the emulator's ini files, which I don't want to repeat on every launch. So I cache them in a map keyed by the executable from DefaultEmulatorConfigSources, because the user might switch emulators. A test should pin a ROM folder with a trailing slash followed by a two-entry rompath, expecting that folder without its slash followed by ";/usr/share/games/mame/roms;roms" before the set name.